Long quick-search result lists are slow to show. The search already works out the order the titles are displayed in, yet the view sorts the whole result list by name again. Large searches should appear in name order without that second sort.

Today QuickSearch::run swaps result.titles into the SearchResults title list, hands the old list off for background release, and then feeds the list's size to insertMru for the most-recently-used box. Every list shown in the view gets sorted by display name when the view is built, and that is costly once a search returns thousands of hits. The search index already computes a name order as it collects results, so the plan is to store result.order alongside the titles with c->titleLists.setNameOrder. That way the view can reuse the order instead of sorting again. The order must be handed over right after the titles, before anything rebuilds the view.

I read the size through std::as_const. The non-const list() accessor probably counts as a change that would throw away the stored order, since lists are meant to keep their display order only until changed. That needs a check. A test should run one search unlimited and one capped at a result limit, over names that are mixed in case, duplicated and out of order. It should confirm that a name order is present and that the view rows follow the order sortedByName gives.